The counter-build panel works out the ally and enemy threat profiles on every snapshot. To get them, it first copies all the players of each side into new vectors. The engine already filters players by team when it works out the advice's threat. One team's profile should come straight from the full player list, with no copying.

Today threatOf takes an optional skipTeam pointer and drops the players on that team. With no pointer it profiles everyone. recommend uses it to get the advice's threat, which covers everyone outside your team. The view model needs two more profiles: your team and the other side. It builds them with a local playersWhere helper that copies matching LivePlayer values into a new vector, then calls computeThreatProfile on the copy. This runs on every snapshot. The enemy profile is the same filter recommend already applies.

I'll generalise the filter rather than keep the copies. threatOf will take a team pointer plus a sameTeam flag and skip a player when (player.team == *team) != sameTeam. A null pointer still means all players. A public teamThreatProfile exposes the same-team case, and the view model can drop playersWhere. computeThreatProfile passes nullptr, and recommend passes false to keep its current result. Tests should pin down three things: the team profile covers only that team, the advice's threat still excludes your team, and the profile without a team covers everyone.